The C++ sources and tests are wrapped at a narrower width than the project now wants. Expressions, string literals and test table entries are broken across several lines when they would fit on one line at the wider limit. That makes the code look uneven, and it means any formatter run produces noisy diffs. Reformat everything to the wider column limit without changing behaviour.

Right now the synopsis parser test breaks its describe helper's argument loop and two of its table entries across two lines each. The command, input-check and token test files do the same in many places: throw messages, Sprintf calls, function signatures and one-line accessors like CommandPath and OutOrStdout. Most of these fit on a single line once the limit is about 120 columns, which is roughly where the longest rejoined lines end. The cause is just the old, narrower formatter setting. I'm not fixing a bug here. I'm bringing the code in line with the wider width everywhere, and the formatter config probably needs updating alongside it so the two stay consistent.

This has to be purely whitespace. I won't touch any string content: the expected describe outputs such as "?deleted {(+id )(+provider +region ?name )} ", the error messages, and the escaped whitespace in the synopsis inputs all stay byte-identical. Lines that still exceed the limit keep a break, for example the IsAvailableCommand return and the TokenExpiringAt concatenation, so I'll let the formatter decide rather than joining lines by hand. No new test is needed. The existing parser, input-check and token tests passing unchanged is the check that nothing but layout moved.